The diagram window can only show its three fixed curves: the analyser spectra, the sweep's level and phase, and a correction test. A measurement that produces further per-frequency results, such as single harmonics or distortion, has no way to show them. I want such extra curves drawn on the same frequency axis. Each curve should be able to use the left or the right axis and break where it has no value. Exporting the curves as text should include them, and clearing the curves should remove them too.

Today the window owns a fixed set of curve arrays in curves_, sampled at the window's own points. DrawDiagram packs the axes, layout, options, curves, cursor, captions and fonts into a DiagramScene, and SaveCurvesAsText writes only those arrays. An extra curve carries its own frequencies and values, which probably don't match the window's sampling. So I will keep a separate std::vector<display::ExtraCurve> in the window and not squeeze it into curves_. SetExtraCurves replaces the vector and repaints, and ExtraCurves returns it. ClearCurves empties it along with curves_. The scene gets an optional pointer to the vector so existing callers need not change. SaveAsText takes the vector as a defaulted argument and writes one extra column per curve.

When drawing, each curve is scaled against the left or right axis according to its RightAxis flag. The line breaks at non-finite values and at frequencies outside the X range. Polylines are flushed at the scratch buffer's size. In the export, a missing value is written as an empty field, not a zero. Tests should check pixel colours at both axes, a gap over a NaN span, no curve drawn left of the curve's first frequency, and that ClearCurves removes the curves from the next redraw.